Send Extra for the Quenrix edition has no test that runs the whole command from start to finish on a fresh machine. A regression in any step would go unnoticed: creating the work folder, publishing the PDF with Quenrix's own print settings, writing the plot file, or starting the cutter companion with both files. I want one test that runs the command the way a user triggers it and checks every visible result: the folder, the layer print flags, a valid PDF, the exact plot file, the companion launch arguments, and the app leaving batch mode afterwards.

The existing test in this suite, WritesQuenrixsPlotFileAsRoradizPlt, calls into the plot-writing path and checks the HPGL-like bytes and the plot grammar. It never goes through the plugin's command dispatch. It also says nothing about the folder Send Extra works in, the PDF it publishes, or the external program it starts. Those are what a user sees, so I want a test that runs the whole command through the plugin, using RunCommand with u"KVX_SendExtra", and asserts on each outcome.

For the setup I use a MarkedPage with a QR layer named u"QR:50000001" plus a fixed set of ordinary layers. Each has a known printable flag: Layer 1 and Mark Layer off; Extra, Assist, Crease and Cut on. I keep the before state in a std::map so I can compare the whole layer table in one expectation instead of layer by layer. The machine also needs a Quenrix.ini with LANGUAGE=EN under the public documents folder, and a registry string under the Tavro key that points at the companion executable. I add the process id to the executable name, probably so the path is unique to this run and cannot collide with state left by another test. That is why I need unistd.h and getpid. I assert the Ostrivan work folder does not exist first, so that "fresh machine" is a checked precondition.

After the command runs, the folder must exist. For the layers, I expect only the cutter's layers to drop out of the print: Crease and Cut become non-printable, and the QR layer is printable. All other layers keep their starting flags. Writing the expectation as "before, with these three entries changed" makes it clear which layers the Quenrix print table touches. The test pins the flags as they stand after the command returns; it does not check any intermediate state.

For the PDF, I don't want to compare bytes, because publishing output is not stable enough for that. I check that RORADIZ.pdf in the work folder passes a qpdf structural check with exit code 0, through a small PDF-check support helper. I also assert the document's pdfOptions holds 54 entries, so the shared PDF settings table is actually applied and is not empty or partly filled.

The plot file in the work folder must match, byte for byte, the string the existing test already expects for the same page, and it must also pass ExpectPlotFile. That ties Send Extra to Save Plt File: the file handed over is the one that command would write. I repeat the exact string on purpose, so a difference between the two paths shows up as a direct failure.

Finally, the last recorded ShellExecute must use the "open" verb, the ANSI program path taken from the registry, and the parameters "-f", the PDF path and the PLT path, both under C:\Users\Public\Documents\Ostrivan. I assert the records list is non-empty before reading back(). I also check batchMode() is false at the end, so the command cannot leave the host stuck in batch mode after a successful run.